Reads the pages poll often, such as the outbound mode, the language, consent and autoboot, go to the database every time. When the handler pool is busy they stall, and when the file is damaged they fail. They should answer what was last stored, while writes still reach the file before they are answered.

Right now every polled getter in Database runs a query against the file, so getOutboundMode and getLanguage fail with "no such table" once the schema breaks, like every other reader. The VPN routes also wait on handler threads that a stuck connect can hold. I want these values read once and then served from memory. Writes still go to the file before the answer, so a value that was answered survives a kill and reads back after a restart. I'm keeping the file as the source of truth rather than moving to a separate settings store, because the other readers must still report a broken file instead of looking empty.

BrokenSchemaFailsReads has to change with it. It first stores a client id, which seeds mode "pac" and language "en_US". It then skips the two memory-backed readers in the failure loop and checks that they still return those values after the tables are dropped. The other readers must keep failing with SQLITE_ERROR.